When a read query is left open on a connection under an at-once cancel watch, cancelling has almost no effect on other work on that connection. A long step such as a big COUNT(*) that runs beside the open read is never interrupted. It runs to its end even when it sits outside any transaction. It should stop promptly in that case too. Outside a transaction, an interrupt that SQLite keeps cannot leave a transaction open, so there is nothing to protect. Inside a transaction the current careful behaviour must stay, so that an interrupted ROLLBACK never leaves the transaction open and the file locked.

Right now `interruptible()` refuses whenever `m_running` is null, `m_earlier` is non-empty, or any statement in `m_open` besides `m_running` is still open. The reason is sound inside a transaction. SQLite keeps an interrupt until every statement on the connection has ended, so a kept interrupt would stop the clean-up ROLLBACK and leave the transaction open. But the same rule blocks the case where no transaction exists. A count run in autocommit beside an unreset read therefore ignores cancel() and runs to its end.

So I want to record, at the moment a statement is marked running, whether it began outside a transaction and does not start one. Then `interruptible()` can return true for such a step before it looks at `m_earlier` or `m_open`. The mark is set in two places, `started()` and `lookForTheNewRun()`, and both assign `m_running` under `g_mutex`. I'll fold both into one `markRunning(stmt)` that works out `m_noTransaction` and stores both fields under the lock. That way `cancel()`, which reads them under the same mutex, never sees a mismatched pair. To detect "outside a transaction" I check `sqlite3_get_autocommit(m_db)`. To detect "begins none" I skip blanks in `sqlite3_sql(stmt)` and reject BEGIN and SAVEPOINT, which likely means reusing the existing `skipBlanks`/`startsWithWord` helpers. I'd rather not try to track every statement's transaction state. Autocommit plus a check of the leading keyword is cheap and enough here.

Edge cases. A null statement (the giving-up path) must leave the flag false. Without `m_atOnce` there is nothing to do. A statement begun after the cancel, while the read is still open, will fail at once from the kept interrupt, and so will the step that catches a row hand-over. That is acceptable only because no transaction can be left open. The header comment has to say this plainly: reads left open keep those interrupts, so work under a watch should end its reads before giving up. The field comment on `m_running` needs the new condition as well.

The test should hold the file's reads so that the count is mid-step, open a read on another table and step it once, cancel, and check that the count failed. After finishing both queries, a clean-up statement such as dropping a temp table must succeed. With the flag cleared, a fresh count must return the row total. The test should also check that the file hold did not overstay.